A few GUI test bodies read awkwardly: lines run past the usual width, alignment is hand-padded, and the About/help check indexes the same form field over and over. I'd like them tidied so they read cleanly and diffs stay small, with every check left as it is.

In the menu-tree test, the help-box check binds the whole `FormRequest` as `form`. It then builds the expected text from `form.resourceId`, `form.fields[0].label` and `form.fields[0].text`, which makes one long line. I will bind the single `FormField` as `help` and read `resourceId` straight from `prompt_.forms()[0]`. That shortens the expression and makes it clear that only the one field matters. The reference is sound because the `ASSERT_TRUE` just before it stops the test unless there is exactly one form holding exactly one field. The comparison against `dataText("key_help.txt")` keeps the same "form N / label / text" layout.

The export and keys tests in the sibling file get the same kind of treatment. The rows table loses its hand-padded alignment. The long `sizes` vector and `note_` call are wrapped. `codes` is declared together with `keys`, so `keys` is no longer const. That is harmless because it is only read, to seed the `istringstream`. None of this changes behaviour, so the existing assertions stay as they are and should pass unchanged.